When a long fetched list is showing only its first rows and the full result is then handed to the controller with the same filter and the same sort order, the controller treats it as a fresh list. It re-arranges everything, so the views get a layout change, and the rows already on screen are read and drawn again. This should not happen. In that case the rest of the list should fill in after the rows already shown, and those rows should stay untouched. That means no layout change and no update notices for them, so scrolling, selection and persistent indexes stay undisturbed.

Today `setFilterPredicate` stores the predicate and order. If there are results, it hands the fetched rows to `refetch`, which calls `m_results->takeFetched` and arranges the list again. Meanwhile `fetchRest` already knows how to complete a list that is only partly known. It snapshots the known rows, the count and the objects of kept rows. It then fetches, and if the new rows begin with the known ones and the count is unchanged, it keeps everything in place and reports only the newly filled rows. Handing over the whole list under an unchanged filter and order is the same situation, but it takes the heavy path.

I'll split `fetchRest` so the in-place logic runs around any fetch step: a `fillRest` that takes a function returning whether the read succeeded. `fetchRest` passes `performFetch`. `setFilterPredicate` passes a step that adopts the handed rows. I decide which path to take before overwriting `m_filterPredicate`: there are results, the list is not whole, the predicate is equal to the current one, and either no order is given or it equals `m_sortDescriptors`. Any other change still goes through `refetch`. If the handed rows turn out not to start with the known ones, `fillRest` already falls back to arranging again while keeping the selection on its objects.

One catch is that the handed rows may not carry objects. The rows already made for the views hold their objects. So for each position both lists cover, I copy the known object into the handed row when the handed row has none and the keys match. That way the shown rows keep the same objects rather than being remade. Another catch is the `dataChanged` emission at the end. If nothing lies past the first unknown row, the range would be empty or inverted, so I emit only when `firstUnknown` is below the new total.

The existing "handed over" case in the long-list test should now assert no layout changes and no resets. It should also assert that every update notice falls at or after row 100, where the first rows known before end. The persistent index at row 50 should keep its row and object. The other cases keep their current expectations.